The demo program should refuse to start when one of its ports is already held by another program. It serves on three ports, set with --port, --box-port and --web-port. When one of them is already taken, the demo should say so and stop instead of serving. A second demo on a port the first one holds would probably share its connections, and which process answers a request would be left to chance. The demo should print "brisalune-demo: port N is already in use on 127.0.0.1", exit with status 1 and never reach "Serving". The demo tests should pin this down for each of the three ports.

The test harness starts the demo with posix_spawn and routes only standard output into a pipe. The first test reads lines until one starts with "Serving". It takes each line indented by two spaces as a label and value: the label is the 18 characters after the indent, and the value is everything from column 20. Every other line is dropped. A failure message would most likely go to standard error, which the harness never reads. So I also dup2 the pipe's write end onto STDERR_FILENO, and both streams arrive in order on one reader. A separate stderr pipe would mean reading two descriptors without blocking on either, and one pipe avoids that.

The reading loop needs to be shared between the old test and the new one, so I pull it into a helper. The helper returns three things: the label map, the lines that have no label, and whether "Serving" was reached. The flag is assigned inside the loop condition, so it is true only when the loop stopped on that line. It stays false when the output ended first. The option list with every port set to 0 also becomes a shared constant. The existing test then reads the map through the helper and keeps its checks and its SIGTERM exit-status check as they are.

The new test starts one demo on ephemeral ports and reads its URLs under "hosted service", "self-hosted box" and "web site". For each of the three options it does the following:
- takes the port after the last colon of the URL;
- copies the option list and replaces the value just after that option, found with std::ranges::find, which needs <algorithm>;
- starts a second demo with that list.

A SCOPED_TRACE naming the option and URL shows which of the three cases failed.

One edge case matters. If the program is still wrong and the second demo does serve, exitStatus would wait forever. So after recording the failed expectation, the test sends it SIGTERM. The expected exit status is 1. The test asserts that some unlabeled line exists before it looks at the last one, so a demo that printed nothing fails cleanly rather than reading past the end. The exact message is compared against the last unlabeled line, because any earlier unlabeled output, such as a banner, comes before the error.

The first demo stays up through all three attempts, so each port is really held while the second one tries it. I still need to check what Program's destructor does with a child that was never signalled. The first test signals explicitly, and the new test might need to signal `first` at the end as well.

The behaviour itself belongs in the demo's startup code, and I still need to read it. It probably sets socket options that let a second bind succeed. That needs to change so a failed bind on 127.0.0.1 is reported with exactly this text, prefixed by the program name and followed by exit status 1, for all three listeners alike.